The twenty forms live in one process-wide instance. They are created and destroyed by free functions and can be reached from anywhere. Their lifetime is not tied to the code that uses them, so a test session or a run can leak them or outlive them. Each run or session should own its forms and release them automatically when it ends.

Today the test session header hands out a mutable reference through f(), which just forwards to the global forms(). The session's constructor calls createForms() and its destructor calls destroyForms(), so the forms' lifetime is managed by hand. The same pattern sits in the application's run function and in the benchmark. I am replacing the pair of free functions with an owning object that creates the forms in its constructor and destroys them in its destructor. The session holds it in a unique_ptr because the forms must come after the prepare callback has run on the folder. f() then returns a const reference from the owner. The destructor can become defaulted.

Removing the global outright would touch every window that still calls forms(). So I am keeping forms() as a fallback: it returns the living owner's forms, or an all-null set when there is none. The benchmark that times several starts gets local create/destroy helpers around a global owner. A test should check two things. First, that a data file error during construction leaves nothing alive. Second, that forms() goes back to all-null once a session ends.